The Windows tests judge how our files look to other programs through a helper executable. It is started per check and driven by named events so that it can hold a file without sharing. That is slow and fragile, and it depends on our own path conversion code. It also answers only the old question, "what do we do when someone else holds the file?" We now need the opposite view: while our program has a file open, what may another program open or read, as the system itself enforces it? We want that observed with plain system calls, independent of our file code.

Today the test support starts file_holder_windows.exe from beside the test executable, once for each OtherProgram object. It creates four auto-reset events named under Local\vantrelo-holder- plus the process id and a counter. Take and Release signal the helper and wait for its answer, and Await fails the test through gtest if the helper ends or stays silent for kGiveUp. The destructor terminates the process and closes every handle. All of this exists to keep a file open without sharing so that a test can see how we react to being blocked. It builds the command line with windows_file::WidePath, so the test helper borrows the very conversion code it should be checking.

The need has moved. The questions the tests now ask are about the locks we take ourselves. While we write a file, can another program open it, and with which access? What bytes does a reader get, if it gets any? Holding a file against us is still needed, but the shared test utilities already have HeldLock for that, which does a single CreateFileW with no sharing in the test's own process. A second process adds nothing there. So I am dropping the class, the events and the helper, and replacing them with two plain functions that act as the other program directly.

OtherProgramOpens opens the path with the access requested, GENERIC_READ by default, and shares read, write and delete. An outsider that shares everything fails only because of what our handle refuses. The function closes the handle at once and returns GetLastError, or 0 on success, so a test can assert on the exact code, such as ERROR_SHARING_VIOLATION, rather than a yes or no. OtherProgramReads opens for GENERIC_READ but shares only reading, which is how an ordinary reader behaves. If we hold the file with write access, that open fails and the function returns "<unreadable>". Otherwise it reads in 4096-byte chunks until ReadFile fails or returns nothing, and hands back the bytes.

For the path I write a small Wide using MultiByteToWideChar with CP_UTF8. It does not call WidePath, so a fault in our conversion cannot hide on both sides of an assertion. An empty string gives an empty wide string and the open then simply fails. Invalid UTF-8 is not rejected, because no error flag is passed, so it converts to replacement characters and the open most likely fails with a not-found error. These are plain functions with no gtest dependency. The file no longer includes gtest or file_handle_windows.h.

Several things elsewhere still need a look. Every test that builds an OtherProgram or calls Take, Release or holding() has to move to HeldLock or to the new functions. The build target for file_holder_windows.exe, and its source, probably go. Whatever copies the helper next to the test binary goes with them. The header's description changes from a holder to an observer.

The tests should pin down several things. While our code holds a file open for writing, OtherProgramOpens fails with a sharing violation for both read and write access, and returns 0 once the file is closed again. OtherProgramReads reports "<unreadable>" during the write and the full new contents afterwards, never a partial file. A path with non-ASCII characters must reach the same file through Wide as through our own code.